When an association is replaced and the destination record sits in the highest used slot of the association table, the record disappears from lookups afterwards. Searches by SPI or by peer HIT no longer find it, even though it holds the live association. Replacement should leave the destination visible to every scan, wherever it sits. Allocating the table again should also release the previous table rather than abandoning it.

`replace_hip_assoc` keeps the destination's slot, relay handoff time and byte counters. It moves the rest of the source into the destination, then cleanses and clears the source. The scans only walk up to `num_hip_assocs`. Going by how the high-water mark behaves, freeing the destination during the move probably pulls the count down when the destination is the top record, and nothing raises it again once the record is refilled. The only adjustment today lowers the count to `src_index` when the source was the top entry. So a destination at the top ends up outside the scanned range. My fix is to record the destination's index from the pointer before anything is freed. After the copy, I raise `num_hip_assocs` to at least `dst_index + 1`, and only then apply the existing source check. I take the index straight from the pointer because `dst` is known to be a table entry, so I don't depend on whatever `indexOf` checks.

Separately, `hip_assoc_table_alloc` should free an existing table before allocating a new one. Tests call it once per case, and reallocating should not leak.

The test should fill three slots with the fresh record below the old one at the top, then replace the old with the fresh. It should check that the count stays 3 and that lookups by SPI and by peer HIT both return the destination.